This file no longer matches what the project's clang-format configuration produces. Its include blocks are split and ordered by hand, and several lines are wrapped differently from the formatter's output. Any formatting check flags it, and a later format run would mix unrelated reflow into real edits. It should be brought to exactly the formatter's output with no change in behaviour, along with the other files that have drifted.

Right now the file opens with its own header, "platform/scheme_registration.h", set apart on its own line. After it come fcntl.h, sys/stat.h and unistd.h, then a blank line, then syslog.h by itself. The formatter instead wants the angle-bracket headers as one sorted block, so syslog.h goes before unistd.h. It also files the own header into the quoted project group after "platform/io_retry.h". That probably happens because it does not recognise this source file as the main file for that header. I'll take the formatter's placement rather than fight it with a special rule, since the aim is a file that is clean under the formatter. The trade-off is that this translation unit no longer compiles the header first. The header's unit test still includes it first, so the test should still catch a header that is not self-contained.

The remaining edits are pure reflow. The fprintf in TellUnreadable is rewrapped. The long `ok = MakeDirs(...) && WriteFileAtomically(...) && ok;` assignment in RegisterUrlScheme breaks after the `=`. No tokens change, so behaviour is the same. The test's job is only to show that: the build and the existing scheme-registration tests should pass unchanged, and re-running the formatter should leave the file untouched.